The window test fixtures for the install window and the archive window each carry their own copy of the same scaffolding. That covers turning off quit-on-last-window-closed, showing the window and waiting until it is exposed, finding named children, and clicking buttons. The copies can drift apart. Window fixtures should share this setup so each test only says how its window is built.

Today InstallWindowTest's SetUp does several things itself. It calls QApplication::setQuitOnLastWindowClosed(false), because closing the window must not post a quit that would end a message box's loop. It then builds the InstallWindow with a launcher lambda that records paths into `launched`, shows it, and asserts qWaitForWindowExposed. The fixture also defines a templated Child helper that expects a non-null findChild result, and a Click helper that mouse-clicks a QPushButton. ArchiveWindowTest duplicates nearly all of this in its SetUp and Open. I'll move it into a fixture template parameterised on the window type. It will own the unique_ptr `window`, the quit setting, a Show that takes ownership, shows and waits, plus Child and Click.

A template is the right fit because each test needs `window` typed as its concrete class. A plain base holding a QWidget would force casts. The existing test bodies keep using `window`, Child and Click unchanged. The quit-on-close setting has to be applied by the shared fixture before any window opens, including ArchiveWindowTest, which shows its window later in Open. I need to check that the base's SetUp runs or that the setting is applied some other way. The child fixtures override SetUp, so they probably need to call the base or the base applies it elsewhere. If the existing tests still pass, that confirms the behaviour is preserved.